The working-day limits display in the CLI still prints its table through the old aligned-table writer. The other lists (history, unassigned swipes, reports) are moving to a common list output. This one should go the same way, so that every listing is printed by one shared writer. The shown settings, values and notes, and the column titles "Podešavanje" and "Vrednost", should stay the same.

Today Show builds a TTextTable. It sets a header of "Podešavanje", "Vrednost" and an empty third title. For each key in TWorkingDayLimits::Keys() it pushes the key, its value and a note. The note is "(podrazumevano)" in one case, and "(nije vreme u obliku čč:mm:ss)" when TimeOfDay cannot parse the value. The table then goes out through WriteAligned, from TableWriter.h. Other commands now describe their output as columns plus a row source and hand it to WriteList. I'll move this one over so it doesn't hold on to the old table type.

I'll collect the rows as TListRow values, one cell each for key, value and note. Then I'll call WriteList with TListFormat::Text, because this command takes no output format. The column list keeps the two titles with empty machine names, and the third column stays untitled as before. The rows go in through RowsOf. The include switches to ListWriter.h. The note column can be empty for valid values, and the text writer should still line that up. A test should pin down the exact text: the header line with the two titles, and each key with its value and the right note, both for a stored value and for one that is not a time of day.